The soak bench reports memory growth over a long run, but the resident size it prints includes heap that the allocator has already freed and still keeps mapped. That makes a flat or shrinking working set look like a leak. The bench also runs one round of work per real second, so finding where memory goes under a heap profiler takes hours. And unlike the program, it does not drain X events that pile up while nobody is using the mouse. I want an RSS figure that ignores freed-but-held pages, a way to run the same work faster, and a bench that handles the X event queue the way the program does.

Right now readProcessFigures opens /proc/self/status and reads VmRSS and Threads into one struct. It then counts the entries in /proc/self/fd. printFigures prints that single RSS value at start and at end, and the end-of-run summary gives the difference as growth. glibc's malloc does not always hand freed pages back to the kernel. After a burst of allocation, such as editors opening and closing or a session being saved, RSS can stay high even though nothing leaks. The bench can't tell those two cases apart. So I want a second reading taken after malloc_trim(0), which releases free memory back to the system. Then both numbers get printed.

To do that I'll split the status parsing into readResidentKiB, which takes an optional pointer for the thread count. readProcessFigures reads RSS and threads first, then trims, then reads RSS again without the thread count, and stores that as trimmedResidentKiB. The order matters. The untrimmed figure has to be taken before the trim, or the two values would match and the point would be lost. The trim also changes the process for whatever runs next. Later untrimmed readings therefore start from a trimmed heap. That's acceptable for a bench that samples only at start and end, but it means the untrimmed delta is no longer a pure "no intervention" number. Both the per-sample line and the over-the-run summary get the trimmed value beside the plain one, so the existing output keeps its shape and gains a column.

Next is the tick length. The main loop waits until startMs + second * 1000.0 and then calls soak.act(second), running minutes * 60 times. I'll add --tick-ms, clamped with jlimit to the range 10 to 1000, and use it as the multiplier in place of 1000. The loop bound stays minutes * 60. So --minutes now counts ticks divided by 60, not wall minutes, and I'll say that in the header comment. The "# soak:" line prints the tick length so a log shows which kind of run it was. Capping at 1000 keeps the default meaning: a tick is never longer than a real second. The floor of 10 keeps pumpMessages getting time between acts. The minutes value passed to printFigures at the end is still options.minutes, so on a shortened run that label counts ticks/60, not wall time. I'll leave it, since the header explains it.

The X event drain belongs to the program itself. The application now holds a platform::XEventQueueDrain, made after the main window and reset during shutdown. The comment there says events read during the windows' own round trips must still be handled over hours with nobody at the mouse. The bench should run the same way, or it measures a setup the program no longer has. I'll make one after the JUCE GUI initialiser, so the message machinery exists first. Declared there as a local, it is destroyed before gui. I still need to check how XEventQueueDrain's constructor behaves under Xvfb, and whether it needs an open display when it is built.

The usage text didn't list --only, so I'll add that along with --tick-ms.

To test this, I'd check that a run with --tick-ms 100 does ten times as many acts per wall second as the default. I'd check that out-of-range tick values clamp to 10 and 1000. I'd check that the trimmed RSS is never above the untrimmed reading taken just before it. And I'd check that a run with only editor work shows an untrimmed rise that mostly goes away in the trimmed column when nothing actually leaks.